The resource layer only resolves strings. Code that wants a dialog template, an icon or a bitmap by id has no way to find it through the same search that loadString uses: the current module first, then the joined sets in order. Modules now carry dialogs, icons and bitmaps from their compiled resource tables, so these need lookups that follow the same rules as strings. Callers also need to know which set a dialog came from, so they can resolve its strings and pictures against that owner.

Today loadString asks stringIn for the current module's set and then walks chain().sets in order, returning the first hit or an empty string. stringIn is hard-wired to ResourceSet::strings. The frame module now fills its ResourceSet from a compiled table rather than a hand-written addFrameStrings. That table probably brings dialogs, icons and bitmaps along with the strings, and there is nothing to find them by.

I could copy the current-then-chain loop once per table, but that makes four copies of the search order that could drift apart. Instead I make stringIn generic over a pointer to a member map of ResourceSet. One lookup template then does the ordered search and returns both the entry and the set that held it. loadString keeps its behaviour: a null current module or null sets are still skipped, and a miss still yields L"". findDialog, findIcon and findBitmap return the entry pointer, or null when nothing holds the id. dialogOwner returns the handle of the holding set, which a dialog needs so it can resolve its own resources from the right module. This assumes ResourceSet has dialogs, icons and bitmaps maps keyed by int, and that the header declares the new functions. Both need a check.

Tests should pin down the ordering: the current module shadows an earlier set in the chain, sets are searched in joining order, a missing id gives null or an empty string, and dialogOwner reports the set that actually supplied the dialog.